Several test files each declare their own byte-vector alias and their own Q_DECLARE_METATYPE for it. The protocol test also keeps a private helper that turns a request into bytes. More test binaries are being written, including a simulator replay test and a trend tool test, and each one would redeclare the same type and metatype. Declaring the metatype again for the same type in a binary that already includes the shared header breaks the build. Raw request bytes should come from one shared place that every test can include, so a new test file doesn't have to copy boilerplate or risk a conflicting declaration.

Today the protocol test defines `Bytes` as `std::vector<std::uint8_t>`, declares it as a Qt metatype, and has a `toBytes` helper that copies `request.bytes()` into that vector for its data rows. The shared fake-link test header already defines `vardek::test::Bytes` as the same type. The board simulator test declares `Q_DECLARE_METATYPE(Bytes)` on its own too. So the same metatype is declared in more than one place. That only works while no single translation unit sees two of those declarations, which is fragile, because any test that includes the fake-link header and also declares its own will collide.

I'll make the fake-link header the single owner. It will include `QMetaType` and declare `Q_DECLARE_METATYPE(vardek::test::Bytes)` once, after the namespace closes, since the macro has to sit at global scope. It will also provide an inline `bytesOf(const link::Request&)` that replaces the private `toBytes`. The protocol test then drops its `<vector>` include, its alias, its metatype line and its helper. It pulls in `fake_link.h` with using-declarations for `Bytes` and `bytesOf`, and the request rows read the same as before with the new name. I'm keeping the helper in the test header rather than adding a byte-vector accessor to `Request`, because only tests need the copy.

The simulator test has to lose its own `Q_DECLARE_METATYPE(Bytes)`, or it would duplicate the header's. It still needs to declare `std::vector<Bytes>` and its other column types locally. Any other test that declares this metatype probably needs the same cleanup. No behaviour changes: the protocol test's expected byte rows stay exactly as they are and should still pass. The real check is that every test binary compiles with the shared declaration, and that `Bytes` still works as a QTest column type.